The test for cancelled file dialogs only checks that the view survives and that four dialogs were opened in total. It never checks what each command asked the dialog for. A regression could go unnoticed: Export BMP opening an open-style dialog, Import TVQ offering the bitmap filter, a wrong default extension, or a missing file-must-exist flag. The test should pin down, for Import BMP, Import TVQ and Export BMP, the full request each one hands to the host. That includes owner, save versus open, the filter, the filter index, the default extension and whether the file must already exist.

Right now CancelledDialogsKeepTheView loops over IDM_IMPORT_BMP, IDM_IMPORT_TVQ and IDM_EXPORT_BMP. For each one it queues a cancel answer and checks inside Check that CurrentViewMode stays VIEW_TVQ, CurrentPath still names a.tvq and SelectedPath is emptied. After Run it only asserts that host.Dialogs() holds four entries: the initial ImportTvq dialog plus one per command. The recorded FileDialogRequest objects are otherwise ignored, so the count is the only evidence that each command asked correctly.

I'll turn the plain list of command ids into a small table of cases. Each case carries the command, whether it is a save dialog, the filter label and pattern, the default extension and whether the file must exist. The same table drives both the cancel loop and the checks that follow. Keeping one table avoids the expectations drifting away from the commands they describe. The count becomes 1 + std::size(cases) and is an ASSERT, because I then index into Dialogs(). I take a case's dialog from its offset in the array plus one, skipping the ImportTvq dialog. The owner check compares against that first dialog's owner rather than a hard-coded window handle. Expected values include the label strings exactly, for example "TVQ Files (.TVQ)" with its capitalised extension next to the lowercase "*.tvq" pattern. A single filter is asserted before indexing it, and filterIndex is 1.

The Check lambda no longer needs to capture command by value. It now captures c by reference, which still points into the cases array when the check runs. I should confirm the array lives until Run finishes. It is declared in the test body, so it does. I'll also add a comment saying that each command asks with its own dialog and that cancelling leaves the view alone.